Several state test suites each carry their own copy of the same temporary-folder scaffolding: a folder made under /tmp, cleanup afterwards, and small write, read and entry-listing helpers. The copies have already drifted apart. The suites should share one definition, so that a fix to setup or cleanup reaches every test.

RegularFileRead makes its own folder with mkdtemp on a "/tmp/tav_read_XXXXXX" pattern, removes it with remove_all in TearDown, and defines a static write helper. StateFileAccess, StateDir and OversizedState repeat this with their own prefixes. Some of them also repeat read and entries, and the teardowns differ. StateDir and OversizedState restore owner permissions on the folder before removing it, while RegularFileRead and StateFileAccess do not. A suite that locks the folder could therefore leave it behind.

I'll move all of this into one shared fixture and derive every suite from it. RegularFileRead becomes an empty subclass. Suites that need more setup, such as StateFileAccess with its umask save and restore, call the base SetUp and TearDown around their own steps. Suite-specific helpers like age, status_of, holds_exactly and state() stay where they are. The shared fixture has to supply dir_, write, read and entries with the current signatures so the tests compile unchanged. Its cleanup should restore owner permissions before removing, so every suite gets the safer teardown. The existing tests then show that setup and cleanup still work.